In the preset save box, the note under the name field that says what a typed name will become also shows up as a caption label reading "nameNote" above it. That internal name leaks into the UI. The note should appear without any caption, and the test should guard against it coming back.

Right now the note is constructed as juce::Label nameNote { "nameNote" }, which gives it a component name, and the test finds it by that name with findChild. The box probably draws the name of each custom component as a caption above it, so the name that made the label easy to find is also what puts the stray text on screen. The lookup and the display are tied to the same string.

I'll leave the label unnamed and identify it with setComponentID ("nameNote"). The test then finds it through findChildWithID plus a dynamic_cast to juce::Label instead of findChild by name. I'm not giving it a blank or substitute name, because any name at all would still be drawn. The test should also assert that note->getName() is empty while the note is showing, next to the existing checks on bounds and placement. That pins down the real cause and not just how the note looks today.